The simulated radio keeps its tuning registers in a private map that has nothing to do with its memory image. A register written through the tuning commands never shows up in the tune-data area (5667–6198), and a Write Tune Data never changes what the registers read back. On the real radio these are the same storage. Tests that mix register tuning with tune-data reads or writes can therefore pass against the simulator and fail on hardware. The simulator should keep the two in agreement: a register write takes effect at once, Vj stores the value, and Vk drops it. A second gap: leaving programming mode should switch every output off.

Right now SimRadio uses two maps, m_registers and m_kept. setRegister writes the value into both. registerValue and keptRegister each read their own map and fall back to 0x0080. Neither map is tied to m_memory, so the tune-data image and the registers can disagree. I'll make the memory the place where values are kept. For any register that the register-to-offset table places (tuneRegisters plus mapEntry(Section::TuneData).image), the kept value is the big-endian word at that address. Registers outside the table still need a kept value, so they go in a small m_keptElsewhere map that defaults to the untuned 0x0080. Values written but not yet stored by Vj go in m_written. registerValue returns the written value if there is one, otherwise the kept value. Vj stores the written values and Vk discards them.

I considered keeping both maps and mirroring every change into the memory. I decided against it because it leaves two copies of the truth, and Write Tune Data would also have to push values back into the maps. Reading straight from the memory removes that problem. One edge case: tuneDataAddress returns 0 to mean "not in the table". That works because the address returned is the tune-data image plus the offset, so a register the table places never yields 0. setRegister now keeps the value and also removes any pending written value, so a test that sets a register sees it as both current and kept. The register commands get their own answerRegister path. A RefuseRegister fault has to be skipped in strikingFault and left alone in applyFault, because the register write answers it itself. In the Leave branch of the mode command I'll also clear m_outputs.

Tests should check these points. A register write changes registerValue but not the memory. Vj writes the value into the tune-data bytes, high byte first. Vk returns registerValue to the kept word. A tune-data block write changes what the registers read back. Leaving programming mode sets outputState back to off.